Building the benchmark message store sometimes gives up halfway on a loaded machine, especially when a previous run was stopped and left its store behind. Batches fail over and over and the build aborts with "a batch failed … times", even though the store would have recovered given a little more time. The build should ride out these stalls and finish. When it does fail, it should be possible to get the component's own log of the build, so the cause can be seen. That log should be opt-in through an environment variable, and the build should leave the logging setting as it found it.

Right now `build` points the data root at the bench folder, resets connections, creates the schema through `shareDatabaseUtil`, and starts inserting batches straight away. When `insertReceivedMessages` fails, it sleeps one second with `QThread::msleep` and tries again, giving up after 20 tries. The thread is blocked for that whole second, so nothing queued to the main thread gets to run. I think there are two failure modes here. One is the ordinary busy wait on a loaded machine. The other is worse: when the store a stopped run left behind is opened, a start-up check probably runs on the global thread pool and holds a read snapshot. While that snapshot is held, the WAL cannot be checkpointed, so it grows during our inserts. Once it passes its bound, the store refuses writes until the WAL is copied back, and a fixed one-second retry burns through all its attempts long before that happens.

First, I'll wait on `QThreadPool::globalInstance()->waitForDone()` after the schema is set up and before the timer starts. That way the start-up check finishes before we write anything, and its time is not counted in the build. Second, the retry pause becomes an exponential backoff capped at 30 seconds. The cap on tries goes up to 30. While pausing, I'll pump `QCoreApplication::processEvents` against a `QDeadlineTimer` instead of sleeping, so any main-thread work the store needs in order to recover, such as copying the WAL back, can still run. A longer fixed sleep would fail on exactly this point, because it keeps the event loop blocked.

For diagnosis, if `ZANTO_BENCH_LOG` is set, I turn on `ZantoRuntimeState::setEnableLog(true)` for the build. The log lands in the store's own folder. I save the previous value of `enableLog()` and restore it on both exits: the failure return inside the retry loop and the normal end after `letGo()`. Otherwise a bench run would leave logging switched on for whatever comes after it in the same process.

On edge cases: with the cap at 30 seconds, waits start at 2 seconds and reach the cap by the fifth try, so the worst case is close to a quarter hour of retries. That is acceptable for a build that is normally run once per size. To test this, start from a store left by an interrupted build and check that the build completes, writes its marker, and restores the logging flag whether it succeeds or fails.